The reader tests claim that a CR LF pair gets split across the reader's chunk boundaries, but nothing makes that happen reliably; it depends on how the generated line lengths fall. The 16-bit limit on numbers is only checked with an extreme value. Both edges should be pinned exactly, so that an off-by-one in line joining or number parsing fails a test.

Today `lines_across_chunks` starts with empty `bytes` and `lines` and builds 60000 numbered lines, cycling through "\r\n", "\n" and "\r" endings. Whether a CR and its LF land on opposite sides of a read boundary depends on where the cumulative lengths happen to fall. If that sum shifts, the split silently stops being tested. I want to force it. The reader's first read is 256 KiB, so I open the data with one line of (1 << 18) - 1 'y' bytes followed by "\r\n". The CR is then the last byte of the first chunk and the LF is the first byte of the next. That long line goes into `lines` as the first expected entry, and the generated lines follow it unchanged. A reader that treats the trailing CR as a lone line end would produce an extra empty line, and `QCOMPARE` would catch it. This is simpler than computing offsets after the fact. It does rely on the 256 KiB first read, so the comment should state that.

For numbers, the only current row is "1e400", which yields (310) and no hit. The real edge is 32767 versus 32768. I add a row with " 32767,B", which counts as a number but is out of range here: it gives (306), and A is still hit. I add another row with "32768,B", which should behave exactly like the 1e400 case. Together these pin the bound from both sides.